The monitor can alert through three channels today: the on-screen notice, e-mail and a custom program. Many users route alerts into chat or incident tools that accept HTTP posts, and for that they currently have to wrap a script as the custom program. They want a web hook as a fourth channel. It should be switched on in the settings and keep its own error threshold. It should post once per error episode and post the return to OK only when asked to. Every outcome, including a failed post and its reason, should be written to the event log.

Monitor::Evaluate drives every channel from three parallel tables indexed by channel. One holds the error operations, one holds the return operations, and the third, channelOn, holds the enabled flags from settings_. All of them are sized by kChannelCount and read in the order Ui, EMail, Custom. For each watched parameter it works out a per-channel state under the lock, then calls through member pointers into the Notificator once the lock is released. The comment there explains why: a mail can take seconds, and the UI reads the records meanwhile. Adding a channel therefore means adding one entry to each table in the same position. The enum order, NotifyChannel::Webhook in fourth place and the matching kChannelCount, still needs checking in the record's header.

I am keeping the member-pointer tables instead of special-casing the web hook after the loop. That way the web hook gets the per-channel threshold and state machine that ParameterRecord already keeps, and Evaluate stays uniform. The Notificator gains NotifyWebhookError and NotifyWebhookOk with its own webhookNotified_ flags. As with mail, a failed post is not retried within the episode. The return post goes out only when the parameter is still enabled and both WebhookEnabled and WebhookNotifyAgain are set. A WebhookSender reference has to pass through the Monitor constructor into the Notificator. Whoever builds the Monitor, and the test fixture, will need updating to supply it. The sender also takes mail_.PassEnd(), so a post gets no longer than the pass has left.

WriteEntry's suffix becomes a std::wstring, because the failure text is built at run time by appending result.reason. The row view also has to count the web hook, so an enabled web hook in Error shows the row as Error, and a web hook Warning shows the row as Warning.

The tests should pin down several things. No post may happen before the threshold is reached. There must be exactly one Error post per episode, carrying the value. An OK post must follow only when notify-again is set. Both the success suffix and "Web hook failed: " with the reason must be logged. A deadline that has already passed, or a missing one, must be handled sensibly by the sender.